The frame around the previous-invoices list draws as a sunken, beveled panel whose look depends on the platform style, and its bold caption is inset only from the top. It should be a flat, thin dark-grey outline with the caption evenly inset, looking the same everywhere.

Today `m_border` uses `QFrame::Panel | QFrame::Sunken`. That gives a 3D bevel drawn from the style's light and dark palette roles, so it varies by platform and theme. `setContentsMargins(0, 4, 0, 0)` only pushes the centered, top-aligned caption down and leaves the sides and bottom flush. I switch to `QFrame::Box | QFrame::Plain`. A plain box is drawn as a single line in the palette's WindowText colour, so I copy the label's palette and set WindowText to `QColor(64, 64, 64)`. That gives a fixed dark-grey line instead of the style's shading.

The side effect is that WindowText is also the label's text colour, so the bold caption turns dark grey too. I think that is acceptable, but I want to check it on screen. Because `m_border` takes `setAlignment` it is probably a `QLabel`, so I replace the one-sided contents margin with `setMargin(3)`. This insets the caption the same amount on every side, inside the frame. The object name, alignment and bold font stay as they are.

This is purely visual. A test could at most pin down `frameStyle()`, the WindowText colour and `margin()`. The real check is looking at the panel under more than one style.